Opening the window is slower than it should be, and much of the delay falls on the first page shown. The Basic page's first drawing pays for two things at once. The system fonts are read the first time any text is measured or drawn. The page's images are decoded too, above all its large background and the buttons that every page shows. The start-up trace already times each loading step. This cost should overlap with the loading that already happens, so the first page appears sooner. What is drawn must not change, even if the skin changes before the page is shown.

Today initialise() runs its steps one after another on the GUI thread and logs each step's elapsed time. It adds the tray icon, then runs loadSettings, loadLanguage and loadLabelsAndSkin, then loadPicture, and so on. Nothing touches the font database or decodes page images until showPage runs. There, showPage asks m_style.images.image() for the page background it hands to prepareCanvas, and the first painting measures text. So the font scan and the image decodes all land in that first draw, after every other step has finished.

Both jobs are independent of the loading, so I start them early on worker threads. Calling QFontDatabase::families() in a std::async task makes Qt read the system fonts. showPage then waits on that future before it draws. Once the skin is known, just after loadLabelsAndSkin, a second task decodes a short list: the Basic page's backgroundImage() and the normalImage of each entry in globalButtons(), with duplicates skipped. It decodes them with decodeSkinImage from the skin directory. The task captures the names and skinDir() by value, so it never touches the dialog. It returns the directory with a vector of name and image pairs. I prefer this to a general background loader inside the image cache. That would need locking in code the GUI thread uses all the time. A single future that is handed over at one point keeps every cache change on the GUI thread.

For edge cases, showPage may run for a page other than Basic, or it may run again later. valid() is false after the first get(), so the wait happens only once. Images that are not needed yet still go into the cache, which costs little. If the skin changed while the task ran, the directory will not match and the result is dropped rather than stored. This assumes decodeSkinImage and QImage can safely run off the GUI thread. That is probably true for QImage, but decodeSkinImage still needs a look. Whether calling QFontDatabase off the GUI thread is safe in the Qt version in use also needs a check.

The header needs the two future members, the PrefetchedImages struct, and the future and utility includes. The image cache also needs an adopt(name, image) method, which I still have to write or confirm. A test should check that the adopted images draw the same pixels as images loaded lazily. It should also check that a prefetch made under an old skin directory is thrown away.